When building a report, each pair's measurement and detection steps honour the configured thread count, but the heat-map picture drawn for the report does not. It is computed with default diff settings, so the user's thread setting is ignored for that step. Report generation should respect the requested thread count for every per-pair computation, heat map included.

ReportOnePair already receives a `threads` value. It passes it to ComputeMeasure through MeasureOptions and to DetectPair. Afterwards it calls DrawPictures(pair, images), which builds a DiffOptions with only `mode` set to DiffMode::Heat and hands it to MakeDiffMap. So the heat map uses whatever default DiffOptions carries for threads. That probably means either a single thread or an automatic choice, so the report's thread budget is not honoured there. The simplest fix is to give DrawPictures an extra `unsigned threads` parameter, set `heat.threads` from it, and pass the existing value from ReportOnePair. I could add a global or reorganise DrawPictures to take a whole options object, but one parameter matches how threads already flow to the other calls.

DrawPictures lives in an anonymous namespace, so any other callers should be in this file, and I need to check whether they exist and update them. The thumbnail and histogram steps are left as they are. A test should confirm the heat map from a report with several threads matches the single-threaded result, scaleMax included.